Other parts of the program cannot find out which language the messages were last loaded in. This is needed, for example, to label history kinds in the current language, so that texts built outside the message store follow the user's language choice.

Today Messages::load reads the translation file for the requested language, with the fallback language file behind it, through loadFrom. The only thing kept is the merged key/text table in store(). The language name is not kept, so callers that build their own labels cannot tell which language is active. Probably the history window's kind names need it, since refresh now sets kind names from CurrentHistoryKindNames().

I will keep the name in a function-local static next to store() and set it in load, after loadFrom returns. A Messages::language() accessor will read it. Both the write and the read take g_mutex, the same lock that guards the table, so a reader never sees a half-updated value. I record the requested language, not the fallback. Before any load it returns an empty string, and callers need to handle that. The header needs the declaration. A test should check that language() returns what was last loaded.